In the bitmap class, load, write and read each spell out the same guard: refuse with E_ACCESSDENIED while the bitmap is locked, otherwise call the factory, record the result as the last error and report S_OK as success. Three copies of that rule can drift apart. It should live in one place, and the behaviour each method shows callers must stay exactly as it is now.

Right now load, write and read each check is_locked(), set last_error_ to E_ACCESSDENIED if it is locked, or else set it to the HRESULT from get_factory().load_bitmap, write_bitmap or read_bitmap. Each returns whether last_error_ equals S_OK. Only the factory call differs. I want one private member template that takes the operation as a callable, passes it the factory, stores the result (or E_ACCESSDENIED) in last_error_ and returns the S_OK comparison. Each method then becomes a one-line lambda that captures by reference and writes into picture_ or reads from it.

A template, rather than a std::function parameter, keeps the call inline and needs no extra header. Because it is private and used only in this file, it can be defined in the source file. Its declaration goes into the class next to the other private members, with a short comment on what it records. get_factory() must still run only when the bitmap is unlocked, and the ternary keeps that order. I still need to check that the factory methods are const, since the lambda takes a const factory&. scale and the other members have their own logic and stay out of this. Existing tests should show that a locked bitmap refuses load, read and write with E_ACCESSDENIED, and that an unlocked one passes the factory's result through.